Parallel runs with the propagate fill strategy should not have every worker build its own copy of the propagate word index. Building that index costs time and memory, and it should happen once per run, with all worker threads sharing it.

RunParallel builds a FillContext for each worker through the context_of lambda. Each context carries the shared dictionary, the clock, the locked prompter and the thread's own random source, keys and stop flag. The FillContext now has a propagate_index pointer, and when that pointer is null each filler builds its own index. MakeFiller now creates PropagateStrategy fillers, so with N workers the same dictionary would be indexed N times.

I'll make one PropagateIndexSource local to RunParallel, next to the LockedPrompter, and give its address to every context. The header says the source is thread-safe and owned by the caller. The local lives for the whole function and so outlasts the worker threads, which are probably joined before the function returns; I should confirm that. I considered reusing the AppState's per-work source instead, but ParallelRunSetup would have to carry it, so a per-run source is simpler. A walk-strategy run should never touch the index, so I expect it costs nothing until a propagate filler asks for it. A test should run several propagate workers and check that the index is built only once.